When a label document is filled from CSV rows and written as ZPL, every text field goes out as the printer's built-in scalable font. The text prints in that font and not in the one the document was designed with, so labels that depend on a particular typeface come out wrong. I'd like a batch option, --zpl-text, taking font or graphics. With graphics, the text is drawn in the document's own font and sent as a bitmap that stays inside its box. The default stays font. The option makes sense only with --label and --format zpl, and other values should be refused with a clear message.

Right now the batch command's label run reads --format, --dpi, --out, --printer and the rest. The resolution is handled by labelDpiFrom, which refuses --dpi for PDF and checks the value against the known ZPL resolutions. The ZPL writer then builds a ZplLabel from the filler and output.zplDpi. For each text object it emits ^A0 with a fitted dot height and a ^FB block, so the printer always chooses the typeface. A document font the printer lacks cannot be reproduced. The new ZplTextMode in LabelOutput, which ZplLabel now accepts and the writer passes through, provides the graphics path. What this command file still lacks is a way for the user to pick the mode.

I'll add an OptionSpec for "zpl-text" with the value name "font|graphics" and help text under the BatchCommand context. It also has to go into kLabelOptions. Without that, the guard that rejects per-row options beside --label would refuse it. I'm placing it next to --printer in the option table because both are ZPL-specific.

For parsing, I could write a separate function, but the option is another property of how label output is encoded, just like dpi. So I'll rename labelDpiFrom to labelOutputFrom, give it a comment covering both concerns, and update the single call in labelRunFrom. When --zpl-text isn't set, the function returns early and zplText keeps its default of Font. When it is set, the function first requires format to be Zpl, since PDF and PNG draw text in the document font anyway. It then compares the value case-insensitively: "graphics" selects Graphics, "font" leaves the default, and anything else fails with the value passed through printableText, the same way the dpi error handles it. The format check has to come after format is parsed. labelRunFrom already calls this function after setting command.labelOutput.format, so the ordering works.

There are some edge cases. --zpl-text graphics combined with --printer is fine, because the printer path takes ZPL only. An empty value should fail through the "must be font or graphics" message. The early return has to come after the dpi handling so it can't skip that check.

The writer-level test asserts that graphics mode contains no ^A0, that each text box holds a ^GFA covering it with the width rounded up to a multiple of 8, that the ink starts within 10 dots of the box's left edge for left alignment, and that the barcode still decodes. On the command side, tests should confirm that --zpl-text graphics sets the mode, that mixed case such as "Graphics" is accepted, and that the option is rejected with --format pdf or png. They should also check that an unknown value fails with its text quoted, and that omitting the option leaves Font.